Very short key taps get lost in the emulated Spectrum. A tap sent by xdotool, a paste, or a quick finger on a fast keyboard can press and release a key before the running program has scanned the keyboard, so the character never appears. Any tap should be seen by the program, however short. If the same key is pressed again quickly, it should simply stay down. A paused or stalled machine must not leave keys stuck down, and losing focus must still release everything.

Today the window's key handler maps each Qt key event straight through the key map and into the key-press tracker, which sets or clears the Spectrum's keyboard matrix at once. A Spectrum program usually reads the keyboard in its interrupt, once per frame. A press and release that both land between two reads leave nothing in the matrix to see. The fix is to hold back a release until enough frames have started since that key's press. I count frames from the press, not by wall time, because the frame is what decides whether the program could have looked.

I want this as a small class next to the key-press tracker in this header. It keeps each key's press frame and a queue of withheld releases. A release goes out at once if its key was never seen pressed, if the machine is stopped, or if `frames - pressFrame >= kFramesDown`, with kFramesDown set to two. The subtraction is unsigned so it survives the counter wrapping. A new press of a key drops that key's waiting release, so the key just stays down. Due releases come out in the order they arrived. Clearing the class forgets everything, which the focus-out path needs.

In the window, releases that get held wait on a polling timer. If no frame starts for a while, the timer treats the machine as stopped and lets the releases go, so a modal dialog cannot pin a key down. The tests should cover: waiting within the frame, order and every field kept when releases come out, never-pressed keys, the stopped machine, a re-press taking the release's place, the wrap, and clearing.